The launcher only follows the hand-over file in the user's own application folder. On a machine with one install for everyone, a user without their own install cannot start the application. The launcher should use the user's own install when there is one, and otherwise the install for everyone. When neither exists, the error box should name the hand-over file that was actually tried.

In the launcher tests, `Expand` fills the place named on the error box's last line. "@" becomes the install folder and "%" becomes `layout.HandoverFile()`, which is the file in the user's own application folder. The "Missing" case writes no hand-over file and expects "File not found" naming "%". Once `Form_Load` falls back to `sharedApplicationFolder` when the user's own hand-over file cannot be measured, a run with no file at all reads the shared one and fails there. So the box names the shared hand-over file. I want a third marker, "&", that expands to `layout.HandoverFileIn(layout.sharedApplicationFolder)`. The "Missing" row should use it, and the comments on `place` and `Expand` should say what it means.

I could leave "%" in place, because the native layout puts both installs in the same folder. The rooted layout probably keeps them equal too. But that would pin the test to a coincidence of the current layout rather than to what the launcher does. Like the other markers, `Expand` replaces only the first "&". `LaunchTest` also has to create `sharedApplicationFolder` with owner-only permissions, as it does for the user's folder, so the owner check passes before the read fails. The "Missing" case should pin down the shared file's name with the "File not found" number. The preference order itself belongs in the launcher's own test.